The curvature-minimization solver builds its equation rows (the curvature rows with their weight, the per-direction step factors, and the two kinds of data rows for a point) only in terms of its own value-node numbering and its own matrix. A solver that splits the grid between MPI processes numbers nodes differently, so today it has to copy these formulas and risks drifting from them. I want the row formulas usable on any regular grid, independent of how a solver numbers nodes, so the distributed solver gives the same equations as the existing one.

Right now the formulas live inside the solver instance. The constructor computes `node_weight_` inline as sqrt of the cell size times `regularization_weight` of the curvature-equation count and the data-point count. It fills `derivative_contributions_` in a loop over directions, storing 1 / squared step length. `add_data_matrix_contribution` turns the point into grid coordinates, divides the point's weight by the number of cells, and writes coefficients straight to `solver_` through `value_node_from_grid_vertex_indices`. The { 1, -2, 1 } stencil is a local constant in the curvature-row writer. `enlarged_cell_local_coords` and `enlarged_shape_function_value` are const members, but they only take a point and a vertex, so they don't need an instance.

The real coupling is the node numbering and the matrix. So I'll make the formulas static. They take the `Grid` (the curvature weight takes the cell size and the two counts instead) and, for data rows, a callback that gets a vertex and a coefficient. The caller decides how a vertex maps to a column. I prefer an `absl::FunctionRef` callback to templating on a sink type or adding a virtual interface: it's non-owning and cheap, it keeps the definitions in the implementation file, and the existing solver can pass a lambda that does the current lookup and `add_coefficient`. The curvature weight and the derivative contributions become static functions returning values, and the constructor initializes its members from them. The stencil becomes a class constant that the curvature writer reads from the core.

Edge cases matter for the enlarged data row. It spans 2 cells per axis around the closest vertex, and its weight is scaled by `ENLARGED_DATA_WEIGHT_RATIO`. If that vertex is on the grid border, or any of its cells is inactive, the row must add nothing and report false. Whether a cell is active depends on the solver, so it comes in as a predicate. The plain data row keeps splitting the weight evenly over the given cells.

Other places have to follow. The curvature writer must use the shared stencil. The constructor must call the new static functions. The existing data-row path must forward to the shared function through its lambda. The enlarged path probably needs the same treatment, but I still need to check it. A test should show the existing solver's matrix and solution are unchanged. It should also show that rows built through a different node numbering have identical coefficients per vertex, and that the enlarged row adds nothing at the border or next to an inactive cell.